FLAC and Opus files are refused when dropped onto the playlist, even though the engine is gaining decoders for native FLAC, Ogg FLAC and Ogg Opus. Drops of .flac, .oga and .opus files, in any letter case, should be accepted like other playable streams.

Today `isDroppableMusic` upper-cases the file's extension and checks it against a fixed table of ten playable extensions: MP1/MP2/MP3, OGG, WAV and the module formats MOD, MTM, S3M, IT and XM. Anything else is refused, so ".flac" is rejected, and the current tests even list "a.flac" as refused. The engine is learning FLAC and Opus, and the add-file dialog filter is gaining *.flac, *.oga and *.opus. The drop check has to agree with that filter, or users could add a file through the dialog but not by dropping it. I only need to grow the table to 13 entries by adding ".FLAC", ".OGA" and ".OPUS". Comparison, case folding and the empty-extension rejection all stay as they are.

The tests say the match works by extension prefix, so "a.mp" and "a.m" are accepted while "a.mp3x" is refused. The new cases should follow the same rule. The test should accept "a.flac", "a.FLAC", "a.oga" and "a.opus", and refuse longer forms like "a.flacx" and "a.opus1". "a.flac" has to move from the refused list to the accepted one.